The first line of the text-emoji scene, the "Hola" greeting with its emoji and its semibold 15-point font, runs much longer than the lines around it. It should be wrapped to read like its neighbours, with nothing drawn differently.

The textEmoji scene builds a VStack of Text rows. The first row chains its font onto a long literal full of escaped emoji and variation selectors. That puts the whole expression on one line, much longer than the other rows, which fit where they are. I am reworking the shaping and drawing code for emoji and punctuation nearby, and I'll be reading this scene often. So I want it wrapped to match the project's formatting, probably so the formatter stops flagging it.

I'm leaving the string literal whole and moving only the `.font(Font::system(15, FontWeight::semibold))` call onto its own indented line. Splitting the literal into concatenated pieces would also shorten the line. But it would scatter the emoji sequences, and a U+FE0F could end up hard to match with its base character. The scene's name, its size {420, 150}, the text and the font stay the same, so its rendering and any stored reference image should not change. The only check needed is that the scene still compiles and renders the same as before.